The listener's counter goes up when a device walk begins, before the walk and the removal texts sent to the host window have finished. A test that waits on this counter can check results too early. The count should mean a whole pass is done, so tests can synchronise reliably.

Right now `TListenDeviceThread::Execute` bumps `walks_` inside the callback, just before `Walk(rootHub_, ports_, 1)`. So a reader of `Walks()` sees the number change before the walk has run. It also changes before the `WM_SETTEXT` removal texts go out through `SendMessageTimeoutA`. Anyone polling the counter to learn that the host has been told about a change can race ahead of it. I'll move the increment to after the removal texts and just before the thread blocks in `WaitForMultipleObjects` on `stop_` and `wake_`. At that point the whole pass is really over. The increment sits outside the try/catch, so a walk that throws still counts as a pass.

Since the meaning changes, I'm renaming it to `passes_` with a `Passes()` accessor, and the header comment should say what a pass covers. Every caller of `Walks()` needs updating, probably only tests. A test should wake the thread and wait for `Passes()` to rise. It should then find the host window's text already set, with no extra sleep.